When a file is imported and uploaded, a channel whose frequency the receiver refuses (for example 10 MHz, outside its bands) still gets its lock-out and delay settings sent afterwards. Those key presses should not go out for a refused channel, and the upload should not count that channel as skipped.

In the upload, each channel's frequency is stored with a PM command, and the lock and delay settings follow as further commands (LON, KEY12, KEY07 for a locked, delayed channel). The upload probably carries on after the frequency command whatever the receiver answers. When it answers NG, the receiver never took the frequency, so the keys that follow land on whatever the receiver has in front of it. The rule I want is that a refused frequency ends the work on that channel. The PM command is still sent, because the receiver must be asked first. The skip count stays as it is: the channel was not skipped, it was refused.

This test file needs a row that pins that down: channel 2 at 10.0000 MHz with delay and lock on. It should expect "PM002 00100000" to be sent, none of LON, KEY12 or KEY07, and zero skipped. The Rig here probably answers OK to everything, so uploadSendsWhatIsStoredOrNothing sets its own answer, NG for any command ending in " 00100000" and OK otherwise. That way the existing rows still get OK. The upload code itself and the matching program-side test for flags after a refused frequency also need the same rule.